The test fixture that loads ZARKD and opens board 0 as \\.\KIVZAR0 does not put the FPGA image files anywhere on the simulated machine. The driver cannot find the images it loads during start-up, so tests built on this fixture never get a board that really comes up. The fixture should install the image files into the machine's drivers folder before the driver loads.

Right now SetUp creates the EventLog\System services key, installs ZARKD.sys, loads ZARKD, and then finds the ZARKD entry in nt::IoLoadedDrivers to grab its extension. Nothing puts FPGA image files on the simulated disk, so the driver's start path probably fails to find them, or skips board setup. The extension is also gaining per-module state records (Debi, I2c, Flex, Setup, Diag, and so on), which suggests the modules are being wired into start-up and will try to load images. I'll call fpgaimages::InstallImageFiles from outside/fpga_images.h. I'd rather reuse it than write image files by hand in each fixture, because the image set and layout then live in one place.

The target is Folder() / "drives/C/WINNT/system32/drivers", the same folder InstallDriver would use. The second argument is 0, and it probably matches board 0, which is the one the fixture opens. The install has to come before LoadDriver, since the images are read while the driver starts. If it fails, I assert and stream the returned error string, so the reason shows up in the test output. A test should check that SetUp succeeds, that board 0 opens, and that its extension is found.